The installed layout should follow the usual convention for games. The game executable should go in PREFIX/games/, the tools in PREFIX/bin/, and the shipped data in PREFIX/share/games/sopa/ instead of PREFIX/share/sopa/. Both the game and the tools must find the same data folder whichever of the two folders they run from. The player's own files must stay apart from the shipped ones even when the XDG data folder happens to be the shipped data folder. Otherwise reinstalling or uninstalling could overwrite or delete the player's sets. The tests describing the layouts need to reflect all this.

Today DecidirCarpetas, when it finds an installed tree, takes the shipped data folder relative to the executable's folder. It does this through Junto, which joins a relative path to the bin/ folder and normalises it. The path in use gives PREFIX/share/sopa/, and the catalogs come from PREFIX/share/locale/. The player's files come from the XDG variables: Configuracion from $XDG_CONFIG_HOME or ~/.config, Usuario from $XDG_DATA_HOME or ~/.local/share, each with "sopa/" appended. Relative XDG values are ignored. The installed cases in the Rutas table and the RutasInstaladas fixture all assume the share/sopa layout.

Moving the shipped files to share/games/sopa/ is mostly a matter of the installed relative path. SOPA_DATOS_INSTALADOS probably comes from the build, so I'll check that the build defines it as "../share/games/sopa/" and installs the data there. The game itself will sit in PREFIX/games/ while the tools stay in PREFIX/bin/. Both are siblings under PREFIX, so the same "../share/games/sopa/" from either folder normalises to the same place. I don't need a separate path for each. I'll add a table case with "/usr/games" as the program folder that expects /usr/share/games/sopa/ and /usr/share/locale/. That case shows the game and the tools agree.

The new risk is a collision. With the data under share/games, someone whose XDG_DATA_HOME is PREFIX/share/games, for example a prefix under /opt, gets Usuario equal to the shipped Datos folder. Then a reinstall or an uninstall would touch the player's own topic sets and high scores. I could refuse such an XDG value and fall back to ~/.local/share. But that quietly ignores an absolute, valid setting, and the player would not know where their files went. Instead, in the installed case only, I'll compare the normalised Usuario (Junto with an empty relative part) against Datos. When they match, I'll append "propios/". The files stay under the player's chosen root but in their own subfolder. The comparison uses normalised paths, so a trailing slash or a redundant segment still matches.

Edge cases: the portable layout keeps the player's files beside the shipped ones on purpose, so the check applies only when c.Instalada is true. Configuracion needs no change, because the config folder never holds shipped files in this scheme. Running as root with HOME=/root still falls under the installed layout, and only the expected data path changes. The relative-XDG case still falls back to the home folder.

Beyond the code, the header comment describing the layouts has to say games/ versus bin/ and share/games/sopa/. It should also mention the propios/ fallback. The comments about Junto and the installed macros need updating too. In the tests, the RutasInstaladas fixture must create share/games/sopa and put the container there, and Datos() must return that folder. The background-path cases that probe "beside the data folder, not in it" must move to share/games/sopa2 and share/games/x.jpg. Otherwise they would no longer test the neighbour of the real data folder.

The tests should pin down three things. The installed data path for bin/ and games/ program folders must be the same. Root's installed layout must use the new path. Then there is the collision case: program folder /opt/x/bin and XDG_DATA_HOME /opt/x/share/games. It should give Datos /opt/x/share/games/sopa/, catalogs /opt/x/share/locale/, and Usuario /opt/x/share/games/sopa/propios/, while configuration stays at ~/.config/sopa/.